Players often close the launcher window as soon as the game starts, and sometimes the launcher process dies outright while the game is running. When that happens, the settings the game changes during the session (for example the profile's fov) never make it back into the active profile or into config.json. The next launch then writes the old profile over them, so the player's in-game changes are silently lost. A game session's settings should always end up back in its profile, whether the window closed early or the launcher was killed, and a session must never be taken back twice.

As far as I can tell, the game watch already takes a session's settings back into its profile once the game exits normally: the launch writes settings.cfg from the profile, and the watch reads it back afterwards. That only works while the process is still alive. When run()'s window loop ends, the process probably exits right away and takes the watch with it. A killed launcher leaves nothing behind that says which profile the game's settings.cfg belongs to.

For the closed window, I want a step that runs once the window loop has ended, which I'll expose as after_window_closed. It waits for tasks that matter to the game: the game watch, and a launch still under way, since that launch will hand over to a watch. It does not wait for an update, because the update's resume state keeps its work. Its log lines are "window closed while the game runs; waiting for it to exit", then "the game's session is closed; exiting", or "window closed; exiting" when nothing needs waiting for.

The alternative would be to keep the window alive, or to detach a helper process. Both are heavier than letting the process outlive its window, and neither covers SIGKILL.

For the killed launcher I need durable state. While the game runs, the launch keeps a small JSON record in the install folder naming the profile, for example {"profile":"Main"}. The record's name must count as one of the launcher's own paths under core::is_launcher_path, so that no build can ship or delete a file with that name. The watch removes the record after taking the session back. That way a later edit to the profile wins over the file the game left, and the session is not taken back a second time. At the next launch, a record that is still present means an earlier session was never taken back. Before writing the new settings, the launch reads settings.cfg back into that profile, saves config.json, and logs "took the settings of an earlier game session back into profile …".

Edge cases go through the same path. The record may not be valid JSON. It may not be valid UTF-8. It may be a symlink, which must be replaced and never followed, and the target it points to must stay untouched. It may name a profile that no longer exists. In each of these cases I log a WARN starting with "the record of an earlier game session", change nothing, and remove the record. If settings.cfg's header names a different profile, that is an INFO starting with "the settings file no longer names …". After any of these, the current launch writes its own record in place of the bad one.

The tests should pin down the following. The closing step must not finish before the game is released. Afterwards the changed profile must be in both the state and config.json, the session log must hold its exit footer, and "game exited (Some(0))" must be logged exactly once. The next launch must render the changed profile. For the kill scenario, I'll spawn the window probe with a "launch" command, read its LAUNCHED report with a read_until helper in the shell fixture, SIGKILL it, and check that the next launch recovers the settings. Another test checks that the record exists during the session and is gone afterwards. A table-driven test covers the unusable records. Separately, a unit test over the task kinds checks what the closing step waits for, and a real-window smoke test checks the shipped launcher end to end.